A signal that arrives while a controller command is being written can interrupt the write. The command, or the NUL that ends it, is then lost without notice. A lost power-off command matters most. Any write that a signal interrupts should be made again, so every command reaches the controller whole.

Today tcom_write makes two calls to platform::device().write, one for the command text and one for its own NUL terminator. It ignores both results. If a signal interrupts either call, the call returns a negative value with errno set to EINTR, and that piece never reaches the controller. A command like the power off sequence can be dropped or left without its terminator. The existing test says a failed write is neither retried nor reported, and I keep that rule for every other failure. Only EINTR means "try again". So I loop on each write while it returns below zero and errno is EINTR, and stop on success or any other error. I need cerrno for this.

I put the loop in a small helper in an anonymous namespace and use it for both the text and the terminator, so neither half can be dropped. A short write stays as it is. Setting SA_RESTART on the handlers elsewhere covers most cases, but not every device call restarts, so the loop is still worth having. The test should make the first two writes fail with EINTR during the power sequence. It should then check that exactly two failures were counted and that all six pieces, three commands each followed by a NUL, arrive in order.